The main window opens its web links through a real system shell that the link helper builds for itself. It also reads and writes its settings through a platform registry it makes on its own. This means tests can't stop it from launching a browser or writing to the user's real settings store. The start-up test has to redirect the config folder through an environment variable. The window should use whatever link opener and settings store its creator hands it, so tests can substitute recording or in-memory versions.

Right now MainWindow receives only MessageBoxes and Clipboard. SaveSettings and RestoreSettings each call MakePlatformRegistry() on the spot, and the two link-label handlers call OpenWebLinkFrom, whose WebLinkPoller holds its own SystemShell member. Nothing from outside can reach either dependency. A test that clicks lblOnlineUserManual would start real openers, and a test that quits the window writes to the real registry. The start-up test works around this by setting XDG_CONFIG_HOME.

Adding two more reference parameters to the constructor would work, but four loose references in a row is already clumsy, and the test fixtures and StartCalvantis would all have to track the order. I would rather bundle messages, clipboard, shell and registry into one Services aggregate, hold Shell& and RegistryApi& members next to the existing ones, and document that the services must outlive the window. Making the constructor explicit keeps a Services from converting silently. OpenWebLinkFrom needs a Shell& parameter, and the poller should store that reference instead of owning a SystemShell. One wrinkle is that the poller is created once per owner and then reused, so it keeps the shell from the first call. That is fine because each window always passes the same shell. StartCalvantis and the real program entry will probably need a look so they build the real services and pass them along.

The tests should construct the window with a RecordingShell and a MemoryRegistry. A test should click both link labels and check that the shell's targets are exactly the manual address followed by the maker site. It should also confirm the registry stays empty until cmdQuit_Click, that "Dee" is stored as "DC" afterwards, and that no message boxes appeared. The start-up round trip can then pass a FileRegistry in its temporary folder instead of touching the environment.